The simulator can stand between a host and a device as a proxy from the command line and the settings dialog, but the HTTP control API cannot fully drive it. A client needs to make the link a proxy with its two sides and which side sends go to, and see each side and whether it is open in the status. It also needs to read and set the proxy's frame faults, set side B's line faults apart from side A's, and send to a chosen side. Malformed requests must be refused with the offending field named, leaving settings unchanged.

Today the link part of the API knows four kinds: serial, tcp-client, tcp-server and pty. PutLink accepts the serial and TCP fields and refuses anything else. The link/faults resource holds one set of line faults. A proxy has two sides, its own frame-level faults, and a choice of which side injected sends go to, so the API needs more. The link type list gains "proxy". The link JSON and PutLink gain "a", "b" and "sendTo". The status needs a per-side view. There has to be a proxy/faults resource, link/faults must take a side, and the sends resource must accept a "to". What I want from this test file is one test that pins all of that down through the API, the way the existing ApiLink tests do for line faults.

The checks on the link come first. With the link not a proxy, a send addressed to side B should be a conflict, 409, not a silent send to the only peer. A proxy PUT whose side B is "tcp-client:127.0.0.1" has no port and must be refused with 400 and error.field "b". It must leave the comm prefs untouched, so the type stays 2, the tcp-server index in the kind table. That is the same rule PutLink's comment states: every field is checked before anything is applied. A good PUT, with both sides tcp-server on port 0 and sendTo "A", should echo type "proxy" and sendTo "A".

Sides open asynchronously, so I poll status in 10ms steps, up to 200 times, until link.sides is an array whose second entry is open. A single read would be flaky. Then I check that the first side's kind is "tcp-server", that the second is labelled "B", and that it is open. Binding to port 0 avoids clashes between test runs.

For proxy/faults, the refusals are the interesting part. The error field should be a path into the body, such as rules[0].chance for a chance of 101, rules[0].way for an unknown way name, and rules[0].loud for an unknown key. A delayMin above delayMax is a cross-field problem, so it is reported on "rules". So is rules given as a string. A non-numeric seed is reported on "seed". A table of body and field pairs keeps this compact. After all of them the stored ProxyFaults must still equal the default. A valid PUT, with seed 5 and one B-to-A rule on acks of type A that swaps ACK/NAK every 2nd frame, must round-trip through GET unchanged. Its stored rule should print, via ProxyFaultRuleText, as "way=1,type=A,frames=2,swapAck=1,when=1,everyN=2". That ties the API's names to the same numeric encoding the --proxy-fault command-line option uses.

For side B's line faults, I use a query parameter on the existing resource rather than a separate path, so a client written for side A keeps working. Setting sliceBytes 3 on side=B must show on side B and be stored in Get_line_faults(1). The unqualified resource must still report 0. An unknown side, C, and an unknown query key, sides, must both be 400, so a typo does not fall back to side A.

What else needs attention is the server side that makes these pass: the proxy/faults handler with path-style field names, side parsing on link/faults, the status sides, and the "to" check on sends. The dialog test covers the UI half separately.